The log replay test makes its fixture CSV through the command-line run helper, which owns file paths and a progress flag. Run logic is moving into a host-neutral engine that writes to caller-supplied sinks, so the test should produce its log through that engine. Its checks stay unchanged.

Today initTestCase fills a sim::RunSettings (ticks, wind, target) and calls sim::runSingle with a CSV path and an empty SVG path, plus false for the progress bar. That helper mixes the simulation with file handling. The run now lives in engine::runSingle, which takes RunSettings and a RunSinks struct and hands the CSV out in chunks through a Sink. The CLI's file wrapper, sim::runToFiles, adds atomic file commits and a progress bar. This test needs neither, so I go straight to the engine rather than through that wrapper.

I open a std::ofstream in binary mode on LogPath and set Sinks.csv from engine::streamSink. I keep the stream in its own block so it is flushed and closed before ReadLog opens the file. If that order were wrong, the row-count check against kTicks could fail for no real reason. The include changes to engine/Run.h. <fstream> probably comes in through TestSupport.h already, but that still needs checking. The existing QCOMPARE on the row count remains the test's check that the log is complete.